The mouse test file has grown long and repetitive. Every gesture row spells out kOriginal or kEnergy, sits alone on its own line, and some rows only repeat what a neighbour already checks. The random-play test is hard to follow: its bands of pick values are scattered through the range, and it keeps separate win and loss counters. I want the file much shorter and easier to scan, with the same behaviour still covered. The random test should still fail unless both a win and a loss occur.

The gesture table in this file, kGestures, is one long list of Play rows. Each row names its mode in full, kOriginal or kEnergy, and each takes a whole line. Many rows are short, so the table runs far longer than its content needs. Two constants, O and E, fixed to the two modes, make many rows short enough to pair with a neighbour on one line. I keep the grouping comments, since they explain what each block of cases claims. I reword them only where the wording is loose, for example "Energy-saving" becomes "energy saving".

While compacting, I also look for rows that add nothing. Three face and field rows appear to be covered already. The plain left press on B at 2,0, showing Surprised, is covered by the row that presses on the face, releases at 2:2 and then presses 2,0. The face press on B, showing Pressed, is matched by the same press on BLost. The drag from the face to 2:2 on BLost, showing Dead, is matched by the drag off the face on B, showing Smile. Dropping them probably loses no behaviour. Still, I check each one against its partner before I remove it. The short trailing notes on the right-press row and the lost-press row go too, because the block comments already say what those rows are for.

The random-play test works on bands of pick, taken as random() % 1000. Menu commands use the values below 40, and known mines use the narrow band from 40 up to but not including 45, nested inside the gesture band. That layout is hard to read. I lay the bands out in order instead. A pick below 5 chooses a mine. A pick below 560 makes a click gesture. A pick of 960 or more sends a command: new game below 980, otherwise a mode. Everything else is a random mouse message. Each band keeps the same width it has now, so the mix of actions stays the same. The mode now follows pick % 2 rather than a fresh random() call. That changes the sequence a given TESSELMARK_SEED produces, but it does not change what the test checks.

The inner search loop declares k, and I want k for pick % 7, which chooses the mouse message. So I rename the loop counter to n to avoid shadowing. Storing pick % 7 once also shortens the message arithmetic.

For the end check, the won and lost counters become an ends array indexed by game.phase. It counts every step that moves into a new phase. The assertion reads ends[Won] and ends[Lost] and prints the same "won, lost" message as now. The array has four slots. That is only correct if every GamePhase value lies below 4. I need to confirm this in the enum, because an index out of range would not be caught.

The helper files get the same treatment: folded statements and merged window tests. The one thing that must not slip is the assertion text. The random test must still require at least one win and at least one loss, and the gesture test must still run every remaining row in its own mode. After the change I run the suite with a few fixed seeds. I want to see that wins and losses still occur, and that every gesture row passes as before.